The curve diagrams in the locomotive lab can only be looked at on screen. There is no way to keep them as a picture for a report or handout. They also fall apart when printed in grey, because the three mass curves differ only by colour. Their lettering follows the widget's own font, so it changes from one desktop to another. I want a button that saves the lab's diagrams, two by two under a heading with the current settings, as an image. The saved image should look the same as the screen. Each curve should stay distinguishable without colour, and its legend entry should show what its line looks like.

Right now KurvenDiagramm does all of its drawing inside paintEvent. Everything there is tied to the widget. It fills rect(), measures text with the widget's font(), sizes the plot field from width() and height(), and builds the bold title font by copying font(). That means the drawing only works onto the widget itself. LokLabor cannot ask the diagram to paint into an image of some other size, and its text looks different wherever the widget font differs.

My fix is to move the body into a const method malen(QPainter&, QSize). paintEvent keeps only the job of passing in its own size. Inside malen, every place that used rect(), width() or height() switches to a rectangle built from the given size and the two doubles gw and gh. The font also stops coming from the widget. I set an explicit sans pixel font at size 12 with widgets::PixelFont and widgets::SansFamily, and a bold one at the same size for the title. With a fixed pixel size, an 800×600 export and the screen are laid out the same way. The panel code in ansichten is switching its diagram font from serif to sans at the same time, which keeps all the plots in step.

I could have rendered the widget with QWidget::render or grab(). I'm not doing that because the caller wants to place several diagrams into tiles of a size it picks, on a white page. grab() is stuck at the widget's current on-screen size. Also, malen is const and depends only on the painter and the size, so the caller can translate the painter and paint into any rectangle.

Since malen now draws into a painter the caller owns, it must not leave state behind. It calls save() at the start and restore() at the end. There is an early return when the plot field would be smaller than 20 pixels in width or height, and that path needs its own restore(), or the caller's painter ends up with one save too many. A tile can get that small when LokLabor squeezes four diagrams into a small picture. The inner save/restore around the clipped curve drawing stays in place. The greyed-out "wird berechnet …" overlay now covers the given rectangle and not rect().

To keep curves apart in greyscale, the curve pen takes the Kurve's Stil with a flat cap and round join. LokLabor provides a matching solid, dash or dot style for each mass, along with a dark, middle and light colour. A dot pattern is hard to read on a short stub, so the legend sample grows from 16 to 24 pixels. The legend box gets 8 pixels wider and the label moves right by the same amount. The sample pen uses the style at width 2.0 and no longer 2.5, so the dashes stay crisp. The Kurve struct needs a Stil member, probably with SolidLine as the default so other users of it keep drawing solid lines, and the header has to declare malen. Both still need checking.

For tests, I want to call malen on a QImage at a given size and confirm two things. The painter state must be the same afterwards, meaning its font and pen are unchanged. And an undersized target must return cleanly without unbalancing save and restore. A second check paints the same data at the widget's size and at another size and confirms that the font is the fixed pixel font and not the widget's. On the LokLabor side, bildSpeichern must return false while a calculation is running or when there is no result yet.